Nine document classes in taxvault, including ReportRequest, TicketRequest and ServiceResponse, each declare the same kkmInfoObject field and the same pair of private QVariant accessors behind an identical Q_PROPERTY. This boilerplate should exist once and be shared, so the classes stay consistent and are easier to maintain.

Today ReportRequest owns a public KkmInfoObject kkmInfoObject member plus private kkmInfoObjectToVariant and kkmInfoObjectFromVariant. Its .cpp implements them as thin wrappers around mapping::readValue and mapping::writeValue. The same field and wrappers are repeated in TicketRequest, TicketResponse, ReportResponse, MoneyPlacementRequest/Response, CloseShiftRequest and ServiceRequest/Response. I'll move them into a small base class, KkmInfoHolder in documents/kkminfoholder.h, and have each class inherit it publicly. That keeps the field name, so callers reading request.kkmInfoObject don't change.

A macro could also remove the duplication, but inheritance keeps the code readable. Each class keeps its own Q_PROPERTY line naming kkmInfoObjectToVariant and kkmInfoObjectFromVariant. For that, the base must expose the accessors where the derived gadget's moc code can reach them, so probably protected or public, not private. The base also needs its own defaulted operator== so that each class's defaulted operator== still compiles and compares the base subobject. Every .cpp must drop its copies of the accessors. Tests should round-trip each class through toJson and fromJson and check that kkmInfoObject survives and that equality still covers it.